Some method and function names break the project's naming style: a few members are capitalised like free functions, and one free function is lower-case. Bring these names into line so the code reads consistently, without changing any behaviour.

Free functions in the project, such as LocateDatabase, NewFilePath, Fill and Check, are PascalCase, and members such as moveNext are camelCase. A handful of names break this. The Shell interface's SpecialFolderPath, VDACOMPlusFilesAndFolders::ProductFolderSource, the message box and confirmation dialog Show methods, Recordset::MakeColumns, Variant::Null, the RecordsetBuilder value appenders and FileSession::Open are capitalised members. data::checkConnectablePath is a lower-case free function. I rename only these. GetSpecialFolder, GetDatabaseFolder and the other Get accessors stay as they are, probably because hosts call that interface by name.

This is a pure rename, so every declaration, override and call site has to move together. That covers EnvironmentShell, the test doubles FixedShell, RecordingMessageBoxes and ScriptedConfirmationDialog, the SQLite row appender, the recordset tests, and the callers in the database locator. Because the overrides are marked override, any one that is missed fails to compile rather than silently hiding the base method. No test needs new assertions. The existing suite should build and pass unchanged, which shows behaviour is identical.